Every re-render of a markdown message highlights each code block again from its first line, so a long block that is still growing costs more on every frame. Rendering should redo only the lines that changed, and tests need a way to check how much highlighting a render really did.

Today `render_code_block` builds a fresh `CodeHighlighter` for each block whose language has a syntax on each render and feeds it every line in turn. A block cache can reuse earlier results, but only if it can resume the library mid-block. It also has to highlight a line that is probably still being written and later take that line back. The state the library carries between lines is its current `HighlightStatePtr`, its state stack and our `bytes_highlighted` budget. So I will let the highlighter hand out a copyable snapshot of that state and restore it later. The states themselves are never modified once built, so holding the pointers is enough. The stack has to be copied, because highlighting pushes and pops it. Restoring `bytes_highlighted` keeps the `kMaxBlockBytes` limit consistent after going back.

When `state_` is missing, the snapshot comes out empty and restoring it does nothing. The copy constructor and copy assignment deep-copy the data, and self-assignment has to be handled. I will add a process-wide relaxed atomic count of lines that actually reach `highlightParagraph`, meaning lines that pass the size checks.

The render path then collects the lines first and asks the shared block-highlight cache for them. The cache's own code still needs a look. `diff` blocks skip syntax lookup entirely. Tests should pin down two things. First, highlighting lines, rewinding and highlighting again gives identical spans. Second, re-rendering an unchanged block adds nothing to the counter.